Several small screens (firm details, remarks, print option) each hand-build the same centred row of a screen's own buttons followed by an "E&xit" button that closes the screen. The code is copied from screen to screen and can drift apart. Each screen should build this row in one shared way, so they look and behave the same and new screens can reuse it.

Today FirmDetailsScreen's constructor builds its own QHBoxLayout. It places a stretch, a Save button named "cmdSave", an Exit button named "cmdExit", and another stretch, then adds the row to the screen's layout. It connects Exit to ScreenWindow::close itself. RemarkScreen and PrintOptionScreen repeat almost exactly this. The centred row with a closing Exit is really part of how a screen window closes, so I'm putting it in ScreenWindow as addCentredButtons. It takes the screen, the box layout, and (object name, caption) pairs. It appends Exit, wires Exit to close, and returns the buttons made with Exit last. A screen then connects only its own buttons, here Save to FirmDetailsScreen::save.

The returned list lets the EnterChain keep ending on saveButton. The QHBoxLayout include leaves this file and moves into ScreenWindow. Tests should check that the object names "cmdSave" and "cmdExit" still exist, that the button order is unchanged, and that clicking Exit still closes the screen.